When a toolbar is suspended while the pointer rests on one of its buttons, a tooltip that is waiting on its delay timer can still fire and appear for a toolbar that is no longer active. Suspending a toolbar should cancel any pending tooltip.

The window arms a tooltip timer when the pointer settles on a toolbar button. The existing test, shouldShowTooltipsAfterTheDelayAndSwitchAtOnce, already checks that the timer stays off while tooltips are disabled. Suspending a toolbar through the controller's suspendToolbar probably does not touch that timer, so a tooltip armed just before suspension can still show afterwards over a toolbar that no longer responds. The fix I want is in the suspend path: when suspendToolbar runs, the window's pending tooltip timer should be stopped. I still need to check how the controller reaches the window to do that. I prefer this to having the timer callback check whether the toolbar is suspended, because the timer would then stay reported as active even though nothing will ever show.

For the test, I extend the existing case after tooltips are switched back on. I sweep the window to clear the hover state, move to the centre of button 0, and assert that the tooltip timer is active, so the test does not pass trivially. Then I suspend the toolbar and expect isToolTipTimerActive to be false.